The codeplug's identity (model name, frequency range, signalling type, model id and data version) lives in the shared program settings, not with the document it describes. Opening a file, reading a radio or taking a factory model overwrites the global settings, so what is shown and compared can drift from the open codeplug. The identity should belong to the document. The settings should only remember the last model so that the next start and File > New begin from it.

In CloseDialog the factory-model dialog compares the radio info's model name, range text and signalling type against m_settings.ModelName, m_settings.FreqRange and m_settings.Signal. When the user declines, it writes the settings values back into m_info, using m_settings.LowerLimit() and UpperLimit() for the range. Once the identity moves into the radio data, reachable here as m_context.data.Identity(), these comparisons have to read that document identity. Otherwise they would compare against a stale copy of whatever model the settings last remembered. I take a const reference once and use its modelName, freqRange, signal, LowerLimit() and UpperLimit(). Those two limit accessors have to exist on the identity type, and I still need to check that they parse freqRange the way the settings versions did.

The dialog itself writes nothing back to the identity. TakeFactoryModel does that afterwards, based on the taken flags. So the dialog only reads. The empty-range guard stays, so a radio reporting no range is never asked about. A test should open a file whose model differs from the last remembered model. It should then check that a declined question restores the document's value, not the settings' value.